The desktop test fixture has no proper way to wait for a right-click pop-up menu. Its helper for new windows only accepts a window once it has become the active one, and a pop-up menu never does. Tests that open a context menu therefore each write their own waiting loop. The album-seeding statements also live privately in one test file, so other desktop tests cannot reuse them.

Today `attendreNouvelle` polls `fenetres()` until a window unknown in `avant` appears. It only accepts that window once `fenetreActive()` returns its id. That suits dialogs, but a pop-up menu never becomes active, so waiting on one would run until the timeout. The renaming test works around this with its own `attendre` loop over `fenetre(...)` that compares ids against the earlier list. I want one place that knows how to wait for a menu.

I will give `attendreNouvelle` a `bool active` that defaults to true. When it is false, the active-window check is skipped. Beside `nouvelleApres` I will add `menuApres`, which captures the window list, runs the action, and waits with `active` false. I prefer this to a second near-copy of the waiting loop: the id comparison stays in one place, and existing callers of `attendreNouvelle` keep their behaviour through the default. The cost is that with `active` false, any unknown window that shows up counts. I accept that, because the caller has just triggered a menu.

I will also move the `albums(n)` helper onto `Bureau` as a static member, so other desktop tests can seed albums. The renaming test then uses `menuApres` and still asserts that a menu exists, clicks its centre and waits for it to disappear.